Particle effects are half there. The effect layers can be created, listed and cleared on a scene change, but nothing ever spawns a particle, moves one, or removes one that has left its area. A snow effect, for example, just sits still. Each frame tick should spawn new particles at the configured rate, move the existing ones, and drop those that fall past the bottom of the area. At lower effect quality, particles may move less often but must still cover the same distance over time. A new scene must start with no leftover particles or particle state.

Today `classGraphicLayerList::TickLayers` walks every layer. For each one it runs `AnimateLayer` for scroll, fade and so on. If the layer's `Visible` is exactly 1, it walks the sprites with `ForEachSprite` and advances the cell animation of each sprite that has a `Source`, is visible, and is not in `AnimMode` 0 or 1 or held. `StartSceneOn` swaps in the fresh layers under `ScreenLock` and frees the back buffers. It then loops over `EffectLayerTable` inline, hiding and deleting each layer in use and setting its entry to -1. None of this spawns or moves anything, so an active particle mode is static.

The per-frame work belongs inside `TickLayers`, because it already has the elapsed time, the quality from `theSystemData.TransitionMode`, and the layer walk. I compute the spawn count once per tick from the elapsed time, not once per layer, and hand it to `SpawnParticles` for each layer. That function probably decides for itself whether a layer is a particle layer. Motion costs more than spawning, so at lower quality it runs only on every (`ParticleStep` + 1)-th tick. To keep speed independent of quality, the skipped ticks add their time into `TickCarry`. When the countdown `TickSkip` reaches zero or below, particles move by that carry plus this tick's time, the carry is cleared, and the countdown restarts from `ParticleStep(quality)`. The move time is -1 on ticks that don't move.

I'm moving the sprite walk into a helper, `TickSprites`, which takes that move time so that motion and cell animation share one pass. When a moved sprite is past the particle area, it has to go. Deleting it during `ForEachSprite` would close the gap and skip the next sprite this tick, so I collect the leaving sprites and delete them after the walk. A sprite that leaves also skips its cell step. A move now counts as a change, so the return value also covers a sprite that moved, and the header comment has to say so. The carry sum is done in 64 bits and saturated back to `int32_t`, so a long stall cannot wrap it negative.

The scene-start cleanup becomes a member, `DeleteParticleLayers`, that does the same hide-delete-clear work. `StartSceneOn` calls it after `ResetParticleState`, so the spawn settings and counters go along with the layers. `DeleteParticleLayers` takes `ScreenLock` itself, but `StartSceneOn` already holds it when it calls. I still need to check that `ScreenLock` is recursive before relying on that nesting. If it isn't, the lock has to come out of one of the two places.

Particles draw their random numbers through a separate generator. That is probably so they don't disturb the sequence that scripts see from `RandomRange`. So `RandomRange` becomes a thin wrapper over a new `RandomRangeFrom` that takes the draw function, including the full-range path. I also want a benchmark that ticks three full snow layers, to check that ticking full layers stays within the cost of composing two full-screen layers.

Tests should pin down several things. At a given quality, particles move only on every (step+1)-th tick, and then by the summed elapsed time of the ticks they sat out. Two adjacent sprites that both leave the area on the same tick are both deleted, and the one after them is still moved. Cell animation still runs on the ticks with no motion. The carry saturates rather than overflowing. After `StartSceneOn`, every `EffectLayerTable` entry is -1 and `ParticleEffectOn` is false.